The debug build of the tool prints how each run went on standard error: what the plan was measured from, the plan itself, and each fallback. The rewrite engine is moving from reading a file in a few parts with read-ahead to reading it in chunks handed to workers. The printed lines must follow. The measured line should say whether the source reads at offsets rather than what its first block looked like. The plan line should give the worker count and chunk size rather than parts and write-behind. The tests and the benchmark learn how a run went only from these lines.

This observer, PrintPlan, now prints four things. For `relinx-measured` it prints size, cores, memory, `first-block=` from `measured.first_block` and the probe result. For `relinx-plan` it prints needle, strategy, why, helper, `parts=`, `keep=`, `window=` and `write-behind-too=`. It also overrides `read_ahead_started()`, using a `read_ahead_told_` flag so that `relinx-read-ahead: started` appears only once per run, even though every part's windows report it.

The plan has changed shape. `SourceTraits` no longer carries `first_block`; it carries `offsets`, and the plan tests build sources with `Offsets::readable`. The plan carries `workers` and `chunk_size` in place of `parts` and `writes_behind_too`. `kMaxParts` becomes `kMaxWorkers`. Read-ahead, with its headroom, its memory bit and its option, goes away entirely. So this file no longer compiles against the new plan, and the read-ahead hook it overrides presumably leaves RunObserver too. I still need to check that the interface really drops it, because `override` fails to compile if the hook survives in a different form.

I am choosing to keep one line per concern and only swap the fields. I could keep a `write-behind-too` flag, but the plan struct no longer has it. Whether a run writes behind now shows in `helper`, since the plan tests use `Helper::write_behind` for a single chunk, `Helper::none` for one core and `Helper::chunks` otherwise. The new line is `workers=%zu chunk=%zu keep=%zu window=%zu`. Because the read-ahead hook is gone, the once-a-run bookkeeping goes with it, and the class keeps no state. The `offsets=` field uses `name_of(measured.offsets)`, so the engine side needs a `name_of` overload for `Offsets`, and `name_of(Helper)` must cover `chunks`. The head comment gets new example lines matching the new format. Its fallback example should name one that still exists, such as "no memory to write behind", because the read-ahead fallback no longer does.

Edge cases: `workers` can be 0 in a one-pass plan, and it should print as `workers=0`, not be left out. The probe formatting stays as it is. For tests, whatever reads these lines, the benchmark and the end-to-end tests, has to parse `workers=` and `chunk=` and stop waiting for `relinx-read-ahead`. A test should confirm that a large file on a multi-core machine prints `helper=chunks` with a nonzero worker count, that a one-core run prints `helper=none workers=0`, and that the measured line shows `offsets=`. Those readers probably need updating alongside this file.